Tests that shell out to referee tools such as ffprobe, soxi and the shell helpers inherit whatever locale the developer or CI machine has. Their output or exit status can then differ from what the tests expect, so results depend on the environment. Every referee invocation should run under one fixed UTF-8 locale, so the tests behave the same everywhere.

In this test file, Shell builds its own std::system call, wrapping the command in braces and discarding stdout and stderr. Probe starts ffprobe through QProcess with the full inherited environment. Neither sets a locale, so a caller's LANG or LC_* leaks into the tools. That can change number formatting, messages or how filenames are handled, and the comparisons against ffprobe output may then break. The shared subprocess helper is gaining a step that prefixes commands with an export of LC_ALL=C.UTF-8. Sh already wraps commands the same way this local Shell does, so I route Shell through zelvo::testing::Sh and drop the duplicated std::system line.

QProcess does not go through a shell, so that prefix cannot reach it. For Probe I build an environment from QProcessEnvironment::systemEnvironment() with LC_ALL set to C.UTF-8 and apply it before start. LC_ALL takes precedence over the other LC_* variables and LANG, so setting it alone is enough. A test should run with a non-C locale exported and check that the ffprobe-based assertions still pass.